The result list of a deep scan is being reworked so that results no longer carry a full recovery record per file; names, sizes and runs are read through the result itself. The image-carving checker, which matches carved results against a manifest of files laid into a test image, still reaches into each result's record for its first run, size, run list and extension, so it no longer fits the new list. It needs to read results the new way while reporting the same thing: exact, extended and wrong matches per kind, and unmatched outputs tallied by extension.

Today the checker keys every result by `node->record->location.start` and keeps the `file_recovery` pointer. `result_bytes` walks the record's circular run list from `location`, following `list.next` with `file_run_of` until it is back at the head or has gathered `file_size` bytes. Each run with `end >= start` is read with `pread` and clipped to what the file still needs, and a short read is zero-filled. The kind of a result comes from `rec->extension`, with "" for a match and "?" for an unmatched output when it is null.

With the record gone, I switch to the accessors the other code now uses: `unformat_file_size`, `unformat_file_run_count`, `unformat_file_run` returning a `carved_run`, and `unformat_file_name`. `result_bytes` becomes an indexed loop over the runs that stops when the runs run out or the size is reached. Skipping reversed runs, clipping to the remaining size and zero-filling a failed read all stay as they are, so the carved bytes compared with the originals should not change. The map keys on the start of run 0, which is what `location.start` was. That assumes every result has at least one run; the save code always tries its first run, which suggests it does, but the accessor's behaviour on an empty result still needs a look.

There is no extension field to read, so I derive it from the name. The extension is whatever follows the last dot, but only if that dot comes after the last slash. Otherwise a dot in a folder name would pass for an extension. A name with no dot gives "". I could keep a separate extension field on the node, but the name already holds it, and the list is being slimmed down, so parsing the name is cheaper than storing it. One small difference: a result whose name ends in a dot, or that has no extension, now counts under "?" in the unmatched tally. Before, only a null extension did. That seems right for a report.

The result list writer changes the same way, and the save path now takes the node instead of a record. A test should pin down several things. Fragmented files laid into the image still come back byte-identical. A result longer than its original is still counted as extended. The per-kind tallies use the same extensions as before. A name like "dir.d/file" yields no extension and lands under "?".